Downloads started from the save dialog do not tell the server which page the file link came from. A browser sends that page as the Referer, and some servers refuse or serve a different response without it. Those downloads should name the found-on page the same way a browser does.

Right now the Dialog is built with only a parent, so it has no idea which page the link was found on. In ok() it hands Inet1()->start just the URL and a FileSink. Because of that the request goes out with no Referer. The page address lives in the main window, which probably now keeps the final address after redirects. From there it passes to FindFiles, and FindFiles is what opens the Dialog. The simplest way to get it into the request is to hand it to the Dialog's constructor and store it as m_referrer, instead of reaching back to the parent or adding yet another global next to Program::FileURL.

I'm putting the referrer in front of the parent and giving it an empty default. That keeps other constructions compiling, and they simply send no referrer. Each existing `new Dialog(this)` call has to be checked, though. Otherwise the call would fail to compile, since `this` cannot be read as the QUrl argument. The header needs QUrl included. In ok(), the referrer then goes to start() along with the sink. A test should check that a Dialog given a page URL sends it as the Referer, and that one built with the default sends nothing.